Two places push the focus "Use subframe:" choice to the imager agent: when the user changes it, and when the agent reports a different value. Each writes it its own way, so they could drift apart. Both should send the same value. The show-stack slot should also be named like the other imager viewer handlers.

Today `on_focuser_subframe_changed` starts a focus task that sends 5 × `v.subframe` from the focus snapshot. `run_focus_row` handles the case where the agent's SUBFRAME differs from 5 × the combo's current index. It starts its own lambda, which builds a `write_values` from `conf.focuser_subframe`. The two paths write the same property from different sources. They probably agree, since the change handler stores the index into conf first, but there is no reason to keep two copies. `start_focus_task` takes a plain function pointer, so the lambda cannot capture anything and must read from `focus_values` or a global such as `conf`. I will move that one lambda into a private `send_focus_subframe(name)` and declare it beside `start_focus_task`. Passing the name through keeps the two callers' task labels distinct.

Separately, `on_show_stack_changed` sits among the `on_imager_*` and `on_guider_*` slots without saying which viewer it serves. I will rename it to `on_imager_show_stack_changed`, updating both the definition and the connect in `connect_viewers`. A test should check that a mismatched agent SUBFRAME and a combo change both write 5 × the selected index.